Several source lines in the error-display and data-layer code run past the project's configured column limit, so the formatter check flags them. They should be rewrapped to fit the limit, with no change in behaviour or in the error message text users see.

In DataError::display, the OrgUnavailable branch of the std::visit overload set sits on one line that is too long. The fix is to break that lambda into a multi-line body, the same shape the MountModeMismatch branch already uses. The format string "org '{}' could not be mounted: {}" and its arguments e.org and e.cause stay exactly as they are, so the output text does not change. I'm not shortening the message or adding a helper, because that would change user-visible text or code structure when the only problem is line length.

The same reflow applies to the long lines in LlError::display's NotMounted branch, the VORN_CO_TRY call in VornData::create, the body of add_org_failure, and the if-return in missing_org. This is whitespace only, so there is no new behaviour to test. Running the formatter check and the existing error-message tests should show both pass unchanged.